The IniOpen tests have grown long and repetitive. A named case struct is used by only one test. Several tests check overlapping things: missing files, refused access, a writer starting empty, and reopening cutting the previous file. The fault loop tags every assertion by hand with the failing call number. I want the suite shorter and easier to read, with each IniOpen behaviour pinned by one clear test: text range and byte order mark, access refusal, writer truncation at close or reopen, sharing, and release on failure. Diagnostics should stay as useful as they are now.

Right now TextRangeAndByteOrderMark runs over a local table of the file-scope OpenCase struct. For each case it checks the open result, IsOpen, UsedLength, a zero Capacity, the UTF-8 text, that SectionHint starts at TextStart, and that the file bytes are unchanged after close. It skips the remaining checks when the open fails. Missing files get their own test, which also checks that IniGetString returns kIniNoFile and fills in the default. Access refusal loops over three bad masks and then checks the file size. Two separate writing tests cover "starts empty, cut at close" and "reopening closes and cuts first". The fault loop repeats `<< "call " << n` on every expectation.

My plan is to fold the case struct into the test as an anonymous local array and hoist the path out of the loop. I'll keep the cases that each show something distinct: an empty file, an odd size, a mark only, no mark, a zero unit ending the text, and a big-endian mark read as text. I'll drop "mark counted in used length" and "zero as the first unit", since the other rows already exercise both ideas. I'll also stop skipping on failure. The odd-size row expects UsedLength 0 and empty text even though the open returns 0. That pins down that a failed open leaves a clean object, but it depends on the Text helper tolerating an unopened IniFile, which I still need to check. Reusing one path means the previous iteration's IniFile must release the file before WriteFileBytes runs again. Its destructor probably closes it, but I should confirm. For the big-endian row I'll write the expected text as "\uFFFEA". That only gives EF BF BE 41 if the narrow execution charset is UTF-8, so the build flags need a look.

The access test will absorb the missing-file case. One IniFile is refused for access 0, refused for read|write, and refused for reading a missing path. It is then still not open, and IniClose returns 0 because nothing was open. I'll lose the third odd mask, the "refused access must not touch the file" size check, and the kIniNoFile default check. The kIniNoFile check is probably covered by IniGetString tests elsewhere, but I should confirm that before dropping it.

The two writing tests become one. Open for writing, check Capacity equals kIniWriteRoom, and set A/K=1. Then reopen the same path for reading. That reopen can only succeed if reopening first closed the writer, because a live writer keeps readers out, as the sharing test shows. After that, compare the bytes with Utf16Bytes of "[A]\r\nK=1\r\n". The old test expected 2 + 2*10 bytes including the mark, so Utf16Bytes needs to produce the mark as well. I have to check that helper. Finally, reopen for writing and expect a nonzero IniClose. This drops the direct check that a fresh writer's UsedLength is 2 with empty text. The fault test still asserts that a writer which opened leaves a 2-byte file, so the truncation behaviour stays covered.

In the sharing test I'll just declare the three IniFile objects together. In the fault loop I'll replace the repeated stream suffixes with a single SCOPED_TRACE built with std::to_string(n). Every failure inside the callback, including the ASSERT on reading the file and the exclusive reopen, then carries the call number. That needs <string> included.

The tests should still pin down the following. A failed open leaves an empty, unopened object. Only GENERIC_READ or GENERIC_WRITE alone is accepted. Readers share but a writer is exclusive. A writer's file is cut to the mark plus text both at close and when the object is reopened. Every injected failure releases whatever the open held, so an exclusive writer can still get in afterwards.